The device link functions swallow every failure. A query whose request never goes out, or whose reply fails or comes back short, still leaves the caller with whatever the buffer held, and readSetting returns whatever was in that buffer as if the device had sent it. The window then lists profiles as missing, shows a wrong clutch mode, and later writes start from values the device never sent. Callers need to know when a query, setting read, version read, block write or profile write did not complete, so they can treat the device as not connected instead of trusting stale or empty data.

Today query sends the request, ignores the result of send, and then calls hid_get_feature_report without checking what it returns. If the send fails, the read still happens, and the device may answer with the reply it prepared for the previous query. readSetting and readVersion decode whatever ends up in the buffer. writeBlock and writeProfileReports return nothing, so a dropped report is invisible to callers. The cause is simple: outside sendSetting, every return value from the HID layer is thrown away inside the DeviceHandle::use lambdas.

I'll have query return bool. It fails if there is no handle or if send returns a negative value, and in that case it skips the read entirely, so no stale reply is picked up. It succeeds only when hid_get_feature_report returns at least reply.size(). A short reply still leaves the caller's buffer beyond the received bytes untouched, but it counts as no reply. readSetting and readVersion gain an optional bool* ok so existing callers keep compiling. readSetting returns 0 on failure rather than decoding leftovers. readVersion still decodes the buffer and only reports the flag. writeBlock returns the send result, or -1 with no handle, the same way sendSetting already does. writeProfileReports becomes bool, and it does not send the curve report once the name report fails. I prefer return values over exceptions or a global error state because sendSetting already uses this style and DeviceHandle::use already forwards the lambda's result.

Callers must change too. Probably loadProfiles, findFreeSlot and onInit in the main window need to bail out or retry when a read fails, and that needs a look. Tests should pin down several cases: a short reply reports failure while keeping the buffer's tail, and a failed get reports !ok with 0. They should also cover a failed send, which must leave one log entry and no read, and a failed-then-successful writeBlock returning negative and then REPORT_SIZE. With no device, query must return false and leave the buffer untouched.